The command-line converter cannot yet show the plug-in's own dialogs. Users want an option, `--dialog`, that opens those dialogs and, when no output is given, the Save As box. Once that is possible, cancelling needs a clear message and its own exit status, separate from a failed conversion. On Windows the system decoders also read BMP and TIFF, so a file they cannot decode should get an understandable sentence rather than a bare code. On a build without the dialogs, `--dialog` should be refused with an explanation.

This header declares the exception types and the sentences the command prints. Right now it has only the usage and file-layer errors, warnings and the folder refusals. To tell a cancel apart from a failure, I want a ConversionCancelled exception that derives from std::runtime_error, with what() naming the input. ConvertAll can then catch it on its own and stop the loop. It exits 3 if nothing has failed so far, and 1 otherwise. CancelledText takes the count of inputs still left and changes its wording for none, one, or several. For decoding, I use a small DecodeFailure enum so the Windows reader can map its result codes to Damaged, Unsupported, NoMemory or NoPermission. For Damaged and Unsupported, the sentence names the file and the kind, and it keeps the system code in hex so a report can still use it. DialogNeedsWindowsText explains the refusal on non-Windows builds and points to the Wine script.

Tests should check the exact decode wording for Damaged and Unsupported, including the zero-padded hex code. They should also cover CancelledText for zero, one and two remaining inputs. The parser, the usage text and the module options need matching updates.